On the Measure screen, the picture and the controls in the bar above it shift whenever the bar changes what it shows. This happens when Verify toggles and its caption changes, when the readouts appear, when the Comment box shows or hides, and when the tournament indicator comes and goes. Because the picture moves, the same spot on the screen maps to different twips. The layout should stay fixed in every one of these states.

At present, layOutControls places the bar's controls in a grid, and the readouts (xtwips, ytwips, xposition, yposition, VerifyDistance) sit in a row that spans two columns. Under Qt's default size policy, a hidden widget gives up its space. So whenever a control in the bar shows or hides, the grid re-flows and its height or column widths change, and the picture laid out below moves. Verify also changes width, because its caption switches between "Verify" and "Verify off", and that pushes its neighbours along. A mark placed by screen position then turns into different twips depending on the bar's state.

I want one fix that covers every control, not a per-widget patch or a fixed bar height. I set retainSizeWhenHidden on every direct child of the bar, so a control keeps its slot whether it is shown or hidden. For Verify, I add a small helper that tries each caption in turn, takes the largest sizeHint width, puts the shown text back and sets that as the button's minimum width. This keeps the width tied to the font and style rather than a guessed pixel count. It only matters that Verify's captions are just those two, which needs a check. A test should record where the picture viewport, verify and Record sit, then confirm they do not move through all of these steps: toggling Verify on and off, showing and hiding Comment, and showing and hiding the tournament indicator.